The Kovra GEV application has no Diagnostic page among its property pages, and it is not given the pages of its Options sheet, the memory manager's included. Users of this app should get both, as other Kovra-based apps probably already do.

Today KovraGEVPages builds the page list from Connection, Acquisition, CPulseGenPage for Triggering and KvExternalProgramPage for Configurator, the last two flagged true. There is no Diagnostic entry. main fills KvAppOptions with only m_Pages, so the app gets no Options pages from this file. The fix is to append a KvDiagnosticPage entry with KvPageRole::Diagnostic. I leave it without the true flag, because the comment ties that flag to pages that appear only when the configurator is chosen, and diagnostics should always show. I also add a KovraGEVOptionsPages function that returns KvOptionsPageList(true), which I understand to include the memory manager page.

I put the options list in this file next to the page list instead of inlining KvOptionsPageList in main, so that everything specific to this app's pages lives in one place. The header needs the declaration, and main has to assign m_OptionsPages. I should still check that KvOptionsPageList(true) really returns all five pages and that KvOptionsPageFactory is visible through KvApp.h. A test should check that the Diagnostic page appears whichever configurator is selected, and that the Options sheet lists the memory manager page.